The URL launcher now answers asynchronously: whether the desktop opened a link is known only after it replies. The WhatsApp and SMS share buttons in the player credential dialog still treat a launch as an immediate yes or no. They should wait for the real answer and show the same "not found" error when the link cannot be opened. If the dialog closes while waiting, nothing should break.

Each share button in `PlayerCredentialDialog` builds its link with `coach::credentialChatLink` or `coach::credentialSmsLink`. It then calls `platform::plugins::UrlLauncher::launch` inside an `if`, together with `url.isEmpty()`. On failure it shows `MessageBar` with `err_whatsapp_not_found` or `err_sms_not_found`. Now that `launch` yields a `QCoro::Task<bool>`, that boolean test no longer means anything.

I could turn each lambda into a coroutine that awaits `launch` and then shows the bar. But that captures `this` across a suspension: the dialog can be gone when the answer arrives. It would also copy the same await-and-report pattern into every caller. The coach profile's privacy-policy link has the identical problem. So I am putting one helper next to the contact links. It holds a `QPointer` to the page and awaits the launch. It treats an empty URL as a failure and shows the translated error only if the page still exists. Here, each button passes its page, URL, allowed schemes and failure key. The schemes and keys stay as they are today. The call is fire-and-forget. That probably relies on QCoro tasks starting eagerly, which I should confirm. The dialog needs `contact_links.h`, and the direct `UrlLauncher` use here may become unneeded.

Tests should pin down these cases:
- An empty URL reports the error.
- A launch the desktop refuses reports the error.
- A launch the desktop accepts stays silent.
- Destroying the page before the answer arrives shows nothing and does not crash.